The gauntlet and the tuner report success even when their output files are not written. `play --records FILE` on a full disk plays every game, exits 0 and leaves FILE empty. `openings --out FILE` with too little room exits 0 with the last line cut off, and the tuner's `--out` weights behave the same way. Anyone scripting these tools gets bad or missing data with no sign of it. Both programs should name the file and exit non-zero when they cannot write it. A whole file should be written whole or not at all. A gauntlet whose records cannot be kept should stop rather than go on counting games nobody can see.

Today the records stream in `play` is checked once, when it is opened, and never after a write. So on a device like `/dev/full` the open succeeds, every write fails silently, and the run ends with exit 0. The openings file and the tuner's weights fail the same way. Each is written straight into its target, so a short disk leaves a truncated file in place of a good one, and nothing reports it.

The records and the two whole files need different handling. Records are written as the games are played, so I can't defer them to one write at the end. I'll check the stream after each pair's lines go out. At the first pair that cannot be kept, I'll stop the gauntlet and leave that pair out of the totals, so the summary never counts games missing from the file. I'll print a line on stdout saying the run stopped because later games could not be kept, print "kelvore-gauntlet: cannot write FILE:" with the system's reason on stderr, and exit 1.

The openings and the weights are whole files, so checking the stream after closing is not enough: the old weights would already be overwritten by a cut-off copy. The game's saves already refuse non-regular files and replace a file only whole. I'd rather route these two outputs through the same whole-file writing than hand-roll a check in each tool. That also decides the edge cases. A device such as `/dev/full` is refused with "not a regular file (a FIFO, a device or a socket)" before anything is written. A path in a folder that doesn't exist fails with "No such file or directory". Both are named on stderr with the program's own prefix, `kelvore-gauntlet:` or `kelvore-tune:`, and both exit 1. I still need to check that the shared writer's messages match those strings and that it reports the errno text for the missing folder.

The tests have to run the real binaries, because what matters is the exit status and the exact stderr. I'll add a fixture that works in a temporary folder and writes an openings file holding just the start position. It runs commands through `std::system` with stdout and stderr redirected to files and decodes the status with `WIFEXITED` and `WEXITSTATUS`. It finds the binaries through build-time macros `KELVORE_USI_BINARY`, `KELVORE_GAUNTLET_BINARY` and `KELVORE_TUNE_BINARY`. The build must define these and make sure the programs are built before the tests run, which still needs a look.

The first test plays two games with the engine against itself, at 50 nodes and 6 plies. Written to a real file, it must exit 0 with exactly two lines in the file, one per game. The same run with `/dev/full` must exit 1 with exactly the expected stderr line, a `pairs 0 0 0 0 0 ` summary and the stopped notice. The second test covers openings to `/dev/full` and to a missing folder. Then it runs the tuner for one epoch on a one-game record. Over an existing file, the tuner must succeed and leave a file starting with "// The evaluation's weights.". To `/dev/full`, it must fail with the non-regular-file message.

While I'm in this test file, `matedAt` needs `notation::setFromSfen` and `engine::isMated` qualified. It also needs the `notation/Sfen.h` and `engine/GameEnd.h` headers, since those functions now live in those namespaces. I also need `<algorithm>` for counting lines, `<cstdlib>` for `system` and `<sys/wait.h>` for decoding the status.